In the simulation dialog, the user cannot see which noise seed a run uses, and getting a different noise realisation takes several manual steps. Show the current seed and offer a single button that moves to the next seed and runs with it, so users can compare noise realisations quickly.

The dialog header declares slots for Run, Print protocol, Exit and Cancel. It has checkboxes for adding noise and filtering, a vector mButtons, and mCancelButton, which replaces Run while a run computes in the background. Nothing shows the seed that noise generation uses, and nothing advances it. I'm adding a ButtonSimulNewNoiseClick slot that steps to the next seed and starts a run. I also need a QLabel member to show the seed, which means forward-declaring QLabel, and a pointer to the new button so I can enable or disable it.

I'm keeping this as its own button rather than a seed field the user edits before pressing Run, because one click is the point. The button should probably follow the mAddNoise state and be disabled while a run is in progress, in the same way as the other entries in mButtons. Whether it belongs in mButtons needs a look. The source file has to create both widgets and update the label whenever the model changes, keeping the mShowingModel guard in mind. A test should check that the seed advances by exactly one step per click and that the label matches the seed the run used.